Immediate-mode primitives that have to be assembled (strips, fans, quads, quad strips, polygons, and the line modes) are drawn today by copying their vertices into separate triangles or segments. For a strip or a fan that means each vertex is sent once per triangle it belongs to, which wastes bandwidth in a path that is already hot. We want these primitives drawn from their vertices as given, each vertex sent once. The result must look exactly as it does now: the same triangles in the same order, the same flat-shaded colour on each, and the same line segments.

Today assemblePrimitive builds a filled or line primitive through an Assembler that copies Vertex values into an output vector. assembleFilled and assembleLines drive it through its triangle, quad and line calls. The winding and the "flat vertex last" ordering are encoded once, in those two functions. That ordering matters because GLES takes the flat colour from a triangle's last vertex, whereas desktop GL takes a polygon's flat colour from its first vertex and a quad strip's from its last. Copying duplicates shared strip and fan vertices, which is the cost I want to remove.

I don't want to write a second set of per-mode index rules, because two copies of the winding would drift apart. I'll make assembleLines and assembleFilled templates over the piece maker. An IndexAssembler can then emit base-plus-offset indices through the same triangle, quad and line calls, with quad split as (a,b,d),(b,c,d) just as the copying path does, and edges() returning false. assembleIndices runs whichever function fits the mode and returns how many indices it appended. It must append to the vector, not replace it, because a batch gathers several primitives. assemblyIndexes says when this route is allowed. It covers filled modes under Fill::Polygons and the three line modes. Outlines still copy, since a flat outline recolours its vertices. Points need no assembly.

Edge cases are the counts that leave nothing or a partial last piece: one or two vertices for a triangle mode, odd counts for lines, and a nine-vertex quad list. Indices have to match the copying path exactly in those cases too. The renderer also needs a drawIndexed entry point and a buffer for the indices. Wide lines drawn as bands should probably stay on the copying path.

The unit test should check, for every indexable mode and for counts of 1, 2, 3, 5, 8 and 9, that the indices equal the copied vertex numbers shifted by the base. It should also check that an entry already in the output survives and that the returned count matches. It should cover the cases assemblyIndexes rejects. A drawing test with mixed flat-shaded primitives in one batch, started at a non-zero offset, should confirm that the colours land where they should.